When a text message typed in the text window contains characters that the remote link's windows-1251 encoding cannot carry, such as "≥" or emoji, the message is sent anyway and those characters reach the peer as '?'. The user should be warned which characters are at fault, and nothing should be sent until the message is fixed.

Today Btn_SendClick takes the plain text from RE_Send, returns if it is empty, and otherwise stores it in OutgoingTextMessage and calls SendRemoteMessage. The peer receives the text in windows-1251, so anything outside that code page quietly becomes '?'. I want to check before OutgoingTextMessage is set. CharactersNotInCp1251 returns the offending characters, and I show them in one ShowMessage warning that uses LoadStr(7) as the caption. Then I return early. Refusing is better than substituting silently, and it mirrors how a message refused for its length behaves: the text stays in the edit, so nothing typed is lost.

Characters outside the BMP, like emoji, are surrogate pairs. The helper must report them whole rather than as halves, and it should probably list each character only once. A test should type Cyrillic mixed with "≥" repeated and an emoji, then press Send. It should check that exactly one box starts with "Символы \"≥😀\" не передаются", that the edit is unchanged, that RE_Get stays empty, that bit 0x200 of Mode is clear, and that OutgoingTextMessage is empty.